Loading a LightWave object whose BONE chunk holds tens of thousands of bones is far too slow. Every pair of bones is tried for a link, and each try walks the whole chain above the parent. Such a file can also build one bone chain tens of thousands of levels deep. Drawing and skinning walk chains recursively, so that chain can exhaust the stack. I want BONE chunks of any size to link quickly, no chain to pass 128 levels, and ordinary skeletons to link exactly as they do now.

Today addBones creates the bones and then tries every pair i <= j. If bone i starts where bone j ends, it links i below j. If bone i ends where bone j starts, it links j below i. The helper canLink refuses a link if the child already has a parent or if the child sits above the parent, and to check that it walks up the parent's whole ancestry. A chunk of 65,535 bones means about two billion pair tests, and each test can add a walk up a long chain. A file of bones joined end to end also ends up as one chain as long as the file makes it. Drawing and skinning recurse down chains, so that depth turns into stack depth.

The result for normal files must not change. The rule is order-dependent: the first link that succeeds wins, because a bone with a parent keeps it. So I can't just hang every bone below whatever ends at its start point. I will keep the pairwise order but stop scanning pairs. I'll index the bones by end point, keeping an ascending list per point, and keep a set of parentless bones per start point. Then for each i I visit only the j that could match, still in the same order, and drop a bone from the parentless set once it gets a parent. The parent and height bookkeeping moves into a small per-chunk forest that works on polygon indices. The real Bone objects get their links afterwards. I'll move this into a linkBones method so addBones stays readable.

For the depth limit I'll add MAX_BONE_DEPTH of 128. The forest records each bone's height, meaning how many levels hang below it. canLink then walks up from the parent counting depth, and refuses the link if depth plus the child's height would reach the limit. Linking only ever hangs a root below another bone, so any walk passes at most 128 bones and the cycle check comes for free. After a link, the heights above get raised until one is already high enough. Refusing a link, instead of failing the load, leaves the extra bones as roots. That is harmless, and real skeletons are a few dozen levels deep.

Edge cases. A bone running from a point to itself must never parent itself, which the child == parentBone check covers. Many bones sharing one point will stress the sets, so removing bones from the parentless set as they gain parents has to keep each step cheap. Three points in a ring make many cycles that the cycle check must stop. The case i == j, where one bone is tried against itself, should still behave as it does now.

Tests. A randomized test builds small chunks of 1 to 12 bones over 1 to 6 points. It computes the expected parents with a plain reference copy of the old pairwise rule, using no depth limit, since these chains are far below 128, and checks every bone against it. A second test loads 65,535 bones in three shapes: round three points, a straight chain over 65,536 points, and all bones on one point. It checks the thread CPU time against readerSecondsLimit, that the bone count is right, and that no chain is deeper than 128. Where there is more than one point, it checks that more than half the bones still get a parent, so the limit does not just drop every link.

For that test I'll use the boneChunkLwo builder in the shared HostileFiles helpers, so the test includes HostileFiles.h, plus algorithm for std::max. The forest code needs unordered_map, set and algorithm added to its includes.